Cue sheets whose data tracks are stored cooked, as MODE1/2048 or MODE2/2336, do not read correctly today. The disc image treats every region as raw 2352-byte sectors, so those tracks are read at the wrong file positions and come out garbled. A track stored with fewer bytes per sector should read back as a full raw sector: the sync pattern, a header with the sector's address and mode, then the user data from the file. Many images are distributed in this form, so this matters.

`DiscImage::ReadSector` finds the region for an LBA and computes the file position as the sector index times `kSectorBytes`. It then reads up to `kSectorBytes` from the file into the start of the output buffer. That only works when the file stores full raw sectors. A cooked track's file packs 2048 or 2336 bytes per sector, so every sector after the first is taken from the wrong place. The caller also expects a 2352-byte raw frame with a header.

I'll have each region carry its own `sectorBytes`, passed through `AddFileRegion`. The position and the read length then use that size. A region could be split into many 2352-byte pieces instead, but that doesn't fit the file layout. When the size differs from `kSectorBytes`, I synthesize the front of the raw sector. The buffer is already zeroed, so bytes 1 through 10 become 0xFF and the sync pattern is complete. Bytes 12 to 14 take the BCD minutes, seconds and frames of `lba + 150` from `FramesToMsf`. Byte 15 is mode 1 for 2048 and mode 2 otherwise. The file data goes in at offset 16.

A few edges need care. Zero-fill regions still return a plain zeroed sector; reads past `fileBytes` still return a zeroed sector, but for cooked regions it now has its header. Raw regions must behave exactly as before. The cue parser has to record the per-track size and pass it in, and every other caller of `AddFileRegion` needs checking for the new argument.

Tests should pin several things. A cooked MODE1/2048 sector has the 00 FF×10 00 sync, the correct BCD address, mode 1, and data at byte 16. A sector later in the track comes from the offset index×2048. MODE2/2336 gets mode 2.